Today there is no way to list the session's windows or to send a message to one chosen by title alone. Window lookup always requires a class name. Nothing reports a window's owning process, and nothing names the properties set on it. The tool needs "windows" and "message" commands so desktop window traffic can be inspected and driven by hand.

Today Desktop::FindWindow takes a required class name and an optional title, and both are compared with EqualNoCase. The header comment misstates this: it says "the first live window of that class (and title, when given)" and does not mention that case is ignored. A "message --title TEXT" invocation with no class cannot be served. I am changing the class parameter to std::optional. The registry loop then skips the class test when the class is absent, and the comment now says either may be left out and both compare without regard to case. Existing callers pass a string, so they probably still compile through the implicit conversion to optional, but that is worth a check.

For a "windows" listing I also want the owner pid and the property names. GetWindowProcessId returns 0 for a dead window or a missing record. Property names are harder, because prop files are named by a transformation of the name rather than the name itself. So SetProp will write the name after a newline following the value. PropNames keeps only files whose stored name maps back to their own path, which filters out files still being written or removed, and it returns the names sorted. I still need to confirm that GetProp's parse stops at the newline. Tests should cover lookup by title only, lookup by class only, case-insensitive matching, a pid of 0 for a dead window, and prop names coming back exactly as set, with removed props gone.